Several sources no longer meet the project's narrower line-length limit. Among them are the asset-scheme handler, the bridge code and the GTK shell tests. These lines should be rewrapped so the formatter's check passes cleanly. Behaviour must not change at all. The point is to keep the code base consistently formatted and to keep reviews free of formatting noise.

In `on_request`, two statements run past the tighter column budget. One is the `g_bytes_new_with_free_func` call with its inline deleter lambda. The other is the `soup_message_headers_append` call for `Content-Security-Policy`. The same problem appears in the bridge file, in the `kept_reply` shared_ptr, the `webkit_user_script_new_for_world` arguments and `webkit_web_view_evaluate_javascript`. It also appears in the test file's header comment, `kPage`, the command handler lambda and a few calls. The cause is probably a lowered column limit in the formatter configuration. I rewrap these the way the formatter itself wants rather than by hand, so that later runs leave them alone. For the bytes call, that means breaking after the opening parenthesis and keeping the lambda on one line. For the header call, the last argument moves onto an aligned continuation line.

Nothing semantic moves: the ownership of `copy` is unchanged, and so is the comment that `set_http_headers` takes ownership of headers. One edge case needs care in the test, which is the `"a\xff" "b"` literal. It must stay as two adjacent literals, because joining them would turn `\xffb` into a single hex escape. The existing tests, including the invalid-UTF-8 and asset-scheme cases, should pass unchanged. The existing tests are what pin this down.